Listing a directory copies every matching file name twice: once when the entry name is read, and again when the search record is filled. For directories with many entries this is wasted allocation and copying on a hot path. The wanted result is that each name moves into its record instead of being duplicated, with the same records as now.

Right now FindFiles builds a const std::string from entry->d_name and passes it by const reference to FillRecord. FillRecord then copy-assigns it into rec.Name and also passes it to AttributesOf. So every accepted entry pays for a second allocation and copy of its name. The local string is not used after the FillRecord call, so it can be handed over. I'll have FillRecord take the name by value and move it into rec.Name. Callers that still need their string pass an lvalue and pay one copy, the same as today. FindFiles moves its local in, which means the name is built once and never copied again.

The catch is ordering. After the move the parameter is in a moved-from state, so AttributesOf must read rec.Name, not name, or it would see an empty string. That matters because the attributes probably depend on the name, for example a leading dot marking a hidden file. In FindFiles, name has to become non-const so it can be moved. The checks against "." and "..", MatchesExtension and fstatat all run before the move, and fstatat uses entry->d_name anyway. I should look for other callers of FillRecord to confirm they still compile and behave the same. A test should pin down that a dot-prefixed file still gets the same Attr and the same Name in the result.